When an unpack is cut short by a crash, its private staging folder stays beside the destination, or inside it when the destination is a mount point. If that bundle later leaves the configuration, no later unpack cleans the folder, so it stays forever. At start-up the agent should remove such leftovers. It should touch only folders it named itself that predate this run, and it should never touch a stage that a running unpack is building.

Today Stage's destructor removes its folder, and Stage::make clears earlier stages only for the destination it is about to unpack into. A stage whose bundle has been dropped from the configuration therefore never gets removed. I want a sweep that takes a folder and a destination name. It should remove only entries that are directories and that exactly match Stage's naming: the prefix, then twelve characters from its letter set. It should also require a modification time earlier than the controller's build time, because no unpack in this run can have made a folder before then. Matching the name strictly leaves lookalikes alone, such as ones with uppercase letters. The time cutoff protects stages that are being made concurrently. The sweep returns the names it removed so the caller can log them.

The controller needs to run this once, on the first periodic pass. It can find destinations from the unpacking markers, which is probably why unpack should remove the stage explicitly before mark_unpacked: then any stage a crash leaves behind still has a marker naming its destination. For that I add Stage::remove, which the destructor can reuse. normal_dest moves into the shared path-checking code so both places use it. A test should pin down three things: a stale matching folder is removed, a non-matching one is kept, and one created after the controller's build time survives.